A game-list source in the play list loads an arcade board that runs at its own sample rate. Today the play list has no way to learn that rate once the source is already in play, so the next deck goes out at the old rate. The board then sounds at the wrong speed, or the render path waits forever for an output rate that never comes. A source the list holds, whether playing or prepared, needs a way to tell the list the rate it now needs. The next deck should then carry that rate.

SongSwitcher keeps the playing source in m_current and the prepared one in m_prepared, and the worker publishes decks from them through PublishDeck. A source can already change its title through SetSourceTitle, but nothing lets it change the rate the deck carries. The game-list source is moving to a loader thread and will learn its board's rate only after it is in the list, so that rate has to reach the deck. Otherwise the output never switches.

I won't write m_currentRate or m_preparedRate from the caller. Those belong to the worker and are guarded by the entries mutex, and the caller may be the GUI thread or the sound thread. So SetSourceRate only queues the request: it takes m_recordLock, checks that the source is m_current or m_prepared, appends to a new m_rateAsks vector, and posts a Rate request through Ask. It returns false for a null source, a rate of zero or less, or a source the list does not hold. RunRequest then hands the Rate kind to ApplySourceRates. That function takes the WorkerLock on the entries, swaps the queued requests out under the record lock, and updates whichever rate matches by pointer. A request for a source that has since left play matches nothing and is dropped. ApplySourceRates republishes only when something changed and m_role is Role::None. A deck that goes out during a change would restart that change, so in that case the next deck carries the rate instead.

The risky edge is address reuse. When FreeBatch deletes a source, a new source can be allocated at the same address, and a stale request would then hit it. So FreeBatch, after passing the source-lock barrier and before the sources close, purges every queued request whose source is in the batch. Requests for the same source that arrive in a row are applied in order, so the last one wins. The header needs the declaration, the doc comment and the new member, and RequestKind needs a Rate value.

A test should cover these cases. A request for the playing source changes the rate of the next published deck. A request for an unheld source returns false and changes nothing. A request whose source is freed before the worker runs does not touch a later source at the reused address. A request made during a change does not republish mid-change.